When a rest prompt arrives while the person is at the popover, or at the trayless window, it is read out there as the focus moves onto it, and no desktop notification is sent for it. If they then leave without answering, nothing tells them again. This happens when they close the popover, switch to another program or window, minimise the window, lose or gain the tray, and so on. The unanswered prompt should get its notification once, as they leave. It should not go out again when they return and leave again, and it should not go out at all if they answered it there or the program is quitting.

Right now `promptInActiveWindow` is a lambda that checks `isPopoverShown() && popover_->isActiveWindow()`. When it returns true, the rest model skips `sendRestPrompt()` and keeps no note of having held it back. On close, `popoverDidClose` calls `repostRestPrompt()` only when no bubble shows prompts. Where bubbles are on, a prompt held back by the popover is simply lost once the person walks away. Leaving by deactivation or minimising does nothing in any mode. The model now keeps a held flag, set when the window says the prompt and notifications are on. `sendHeldRestPrompt()` consumes that flag once, so the controller only has to notice the person leaving and call it.

I'll turn the "person is at the popover" test into `personAtPopover()` and reuse it in the lambda. I'll add `followPersonAway()`, which sends the held prompt only when the router isn't stopped and the person really isn't at the popover. The router check keeps quitting from posting anything. The `personAtPopover` check guards against a state-change event that doesn't actually take the keyboard away. The controller already filters application events to catch `Quit`. In the same filter I'll catch `WindowDeactivate` and `WindowStateChange` on `popover_` to cover switching windows and minimising.

In `popoverDidClose` I'll return early when stopped. With bubbles, it calls `followPersonAway()`. Without them it keeps `repostRestPrompt()`, which still brings the prompt back even if it was closed, because the notification is the only place left for it. The model's new awaited-post guard stops that from double-posting. The tray going or coming probably ends in a popover close or a deactivation, so those paths should cover it. The tests list them as cases, so I need to check.

Because the filter now reacts to the popover's window events, the controller should remove itself as the application's event filter in the destructor. Otherwise a late deactivate event could reach a half-destroyed object.

Tests should pin down every way of leaving: closing the popover, the tray going, another window taking the keyboard, minimising, closing the window, a tray coming, and quitting. Exactly one rest-prompt post should go out when the prompt is unanswered. None should go out when it was answered or on quit, and none should follow on a later return and departure.